Several tests check that files which are read-only or unreadable are left untouched. Today, when the suite runs as root (as it does in CI), those tests either skip or quietly drop their permission checks, because permission bits do not stop the superuser. So in CI nobody checks that profile writes, the registry store and atomic file writes refuse to damage a protected file. I want these checks to run and to count under root too, with any failure failing the test that contains them.

The profile test ReadOnlyOrUnreadableFileIsLeftAsItWas bails out with GTEST_SKIP when geteuid() is 0. The registry test UnreadableStoreIsNeverReplaced does the same. The FileService test wraps its read-only section in a plain `if (geteuid() != 0)`, so under root that part just disappears without any notice. The root cause is the same everywhere: chmod to 0444, 0400 or 0200 has no effect on root. Under root the assertions would fail, so the tests avoid them instead.

I can't change the root of the whole test process, because other tests still need it. So I'll add a test-support helper in the kf::test namespace. It takes the environment and a body. If the process isn't root, it just runs the body. Under root, it forks. The child lchowns the sandbox tree to nobody (65534), calls setgroups, setgid and setuid to drop root, runs the body, and exits nonzero if gtest recorded a failure. The parent waits and EXPECTs a clean exit. A few edge cases matter. Buffers must be flushed before fork so output isn't printed twice. The child must use _Exit so it doesn't run the parent's teardown. A failed privilege drop should exit with its own code. Failures in the child show up only as a nonzero status, so the parent's message sends readers to the output above.

Each test moves its permission-dependent part into the body. In the FileService test, writeAll of the file stays outside the body, and the chmod and assertions go inside. The registry test's ASSERT_TRUE now returns from the lambda only, which is fine because the child still reports the failure. The tests should still pin down two things: the protected file is refused, and the protected file's bytes are unchanged.